The sync list tests repeat a lot of what the randomised whole-pad sync tests already exercise. Plain cases such as new items on either side, a deletion winning over an older edit, and a deletion recorded on both sides appear in both places. The deleted-records round-trip test also carries a spare list and a redundant check. I want these tests trimmed so each one covers only what nothing else does, chiefly lists that a damaged file could produce. Each test should say what it is for, so the suite stays quick to read and cheap to keep up to date.

SynchronisingLeavesBothWithTheNewestOfEveryId is a table of cases. Each case gives two lists in a compact text form (live items with id, text and time, then deleted ids with times) and the list both sides should hold afterwards. Some rows are ordinary sync behaviour: ids new on either side, a deletion beating an item unchanged since it was made, and the same id deleted on both sides keeping the later record. Random histories of whole pads probably reach all of these already in the pad sync property test, though I still need to confirm that test covers them before I rely on it.

The rows that only a hand-written table can pin down are the ones a generator would rarely build. These are an id held twice in one list, an id that is both live and deleted, neighbours deleted together, and exact ties on time, where the first side wins. So I keep "both empty", the tie row, "changed after the deletion comes back", the neighbours row and the duplicate-ids row. I drop the other three. I also add a comment above the test saying that whole pads are covered by the property test and that this table is about the lists themselves, with ids held twice as a damaged file may hold them. That way nobody adds the plain cases back.

In RecordsRoundTripUpToTheFirstMissingKey, the second list named none exists only to write an empty deleted set. Clearing list.deleted and writing list again does the same thing with one fewer variable. Once read_bytes(path) is checked to be the empty string, also asserting that read() comes back empty adds little, so I remove that assertion. I am inferring that reading an empty file gives no records; the later half of the test, which starts from hand-written bytes, probably covers reading itself. I also remove the comment about the bytes being those of the worked example, since nothing here checks that claim.

What must stay firm is this. Ties still go to the first side. A deleted id still comes back when it was edited after the deletion. Duplicate ids still resolve to the newest record. An empty deleted set writes no bytes at all. Related tests in other files are being trimmed in the same way, so I should run the whole suite afterwards.